The ship's flight routines (turning, drifting, thrusting, the shield, the tractor beam, removing and placing the ship, panning and ramming) each take the whole game world. That hides what each one actually reads and writes. It also ties every caller and test to the full world object. I want each routine to ask only for the pieces it uses, so its dependencies are visible in its signature and it can be exercised on its own. Flight behaviour must stay exactly as it is, and the ship tests should keep passing with the same expectations.

Today every routine in the ship's flight code takes `World& g` and reaches into whatever it likes: `g.ship`, `g.display`, `g.headings`, `g.level`, `g.state`, `g.modes`, `g.pictures`, and the sound flag on the world itself. `Thrust` calls `BurnThrust(g)`, `DestroyShip` calls `StartDebris(g, ...)`, and `TractorBeam` calls `DrawBeam(g)`. Nothing in those signatures says that drawing the beam needs only the display, the ship and the heading tables, or that a drift step touches the HUD only through the modes and the scroll. The header forward-declares `World` and nothing else, so every caller is bound to the whole aggregate.

The fix is to narrow the parameters, and the routines fall into two kinds. Leaf routines use a small, fixed set of parts, and they can simply name them. `RemoveShip`, `DrawBeam`, `DrawFlame` and `PlaceShip` need the display, the ship and the headings. `TurnKeys` needs the ship and the keys. `BurnThrust` needs the speaker, ship, game state, modes and keys. `DriftStep` needs the display, ship, state and modes, plus the scroll offset, which it only reads, so it can be an `int` by value. The orchestrating routines are a different case: `FlightPass`, `FlightFrame`, `PanView`, `RamTargets` and `FireOnPress` touch nearly everything, including the level, the debris, the random source and the pictures. Spelling out ten references on each of those would be noise. So they take a small bundle of references, passed by value, and a helper builds that bundle from the game for callers that hold one. I considered keeping `World&` for the orchestrators and narrowing only the leaves. But a bundle still documents the flight's working set, and it stops those routines from wandering into unrelated parts of the world.

The sound flag moves out of the world and into the speaker, so `SoundOn` becomes `speaker.SoundOn`. `PlayShieldTones` then needs only the speaker. Tests that switch sound on have to set it there, or the thrust and shield tone checks silently see no tones.

`RamTargets` is called from the ship tests, and its declaration probably belongs with the bunker code. If so, the tests need to include the bunkers header, and so does the ship source, since ramming is triggered from flight. I still need to check where the declaration ends up. Other callers change the same way. The planet-check tests call `FlightPass`, `PlaceShip` and `RemoveShip` with the new shapes, and their fixtures also call `ReadPlanetsAndTexts` and `BuildPlanet` with narrowed arguments. The rest of the game loop that calls these routines still needs a pass to update its call sites.

There are edge cases in how references are held. The bundle must hold references, not copies. Otherwise `PlanetMove` setting `HudDirty`, `TractorBeam` adding fuel, or `DestroyShip` clearing `ShipInPlay` would write into temporaries, and the tests would catch it: `HudDirty` after whole-pixel moves, fuel after a tank catch, `ShipIntact` after contact. Passing the bundle by value is cheap and safe for the same reason. `DriftStep` takes the scroll by value, which is fine only as long as it never pans; panning stays in `PanView`, which gets the bundle.

The tests should pin down that behaviour is unchanged. Every expectation in the ship tests stays as it is: heading wrap and right-over-left, three turns per frame with one move, the 1476 settled fall speed, top and bottom exits, corner-colour contact, the beam window at heading 60, thrust costing fuel with its tone frequencies, shield costs per world, fire once per press, map reflection, and panning between columns 150 and 489. Apart from the sound switch and the bunkers include, only the call sites change, to the narrowed forms or to the bundle built from `g()`. If every test passes untouched in its numbers, the refactor has held.